A registered credential can still partly show. When a long server error reply is cut to its first 64 KiB and the rest is dropped, a value that the cut splits is not hidden, because it never appears whole. The same happens when a shown text is shortened, such as a short id or a time stamp. At a cut like that, a split spelling should be hidden to the text's end once it spells enough of the value. Texts that simply end should keep their endings, so ordinary words are not hidden by mistake.

Right now `without_value(text, value)` hides only whole spellings. `reach` records a single `cut_short` flag when a spelling runs into the text's end, and `Reading` knows only `whole` and `more_to_come`. In a streamed text, `more_to_come` holds such a start back until the next piece. When the text is final, a partial spelling is left as it is. That is right for a text that really ended. It is wrong for one whose rest was thrown away, because up to all but one byte of the value reaches the terminal.

I want a third way of ending, a cut, that callers state through `End`. Error replies are kept along with a count of unread bytes, which may be unknown, so `end_before(unread)` returns `whole` only when that count is 0. Both a positive count and nullopt mean `cut`. The error-keeping code and its callers will probably need to pass this through, and that still needs a look.

I could hide any prefix at a cut, but that would blank ordinary endings such as "Bearer qrn" or "xx a". I could also drop a cut text's tail altogether, but that loses text a user wants to read. Instead I add a threshold. A split spelling is hidden to the end once it spells `min(kShownAtACut, (size+1)/2)` bytes of the value. With `kShownAtACut` at 4, at most three bytes show, and less than half of a short value. To support this, `reach` also records `spelled`, the largest `bytes_before(k)` reached by a spelling that went to the end. Because it counts value bytes before a character, a half-written UTF-8 character does not count. So "pass p\xc3" stays as it is, while "p\xc3\xa4s" reaches four bytes and is hidden.

The edge cases come from spellings. Escaped forms count by the value's bytes, not the text's: `\u0071\u0072\u006E\u005f\u00` spells "qrn_" and is hidden, while `\u0071\u0072\u006e\u00` spells only three bytes and is not. A percent spelling like "%71%72%6e_o%6" is hidden from its start. A whole spelling earlier in the text stays hidden, and a later partial one at the cut is hidden too. For a four-byte value the threshold is two, so "ab" is hidden. A one-byte value matches whole anyway. For the default `End::whole`, every case must come out exactly as before.

Shortened shown texts get the same rule from the other side. `cut(text, bytes)` shows a value hidden everywhere that begins before the cut as one "[hidden]", whether the cut splits it or not. It shows nothing of a value that begins after the cut, and it never splits a UTF-8 character. The header also says that the JSON writer now hides values inside every string it writes, keys included. That change belongs to the JSON side.

In the tests, the existing piece-cutting test moves to `hiding::Stream`, whose callback receives runs that are already hidden. I widen its text to a mixed-case percent spelling, a near miss that must stay shown, one-character pieces, and a check that `finish()` lets no value begin in one text and end in the next. A new table pins both results of `without_value` for each case, the three `end_before` answers, and the `cut` cases. Each test uses its own values, because registrations last for the life of the process.